Right-clicking a skin's cell in the preview grid brings up the context menu, but the menu entries act on whichever skin was already selected, not the one under the pointer. That is surprising: you right-click a skin and its menu concerns a different one. Right-clicking a skin should select it before the menu appears, while an empty cell or an empty list leaves the selection alone. The context menu should also gain an entry for reading the skin's Readme, "Readmeを読む(&M)", listed after the existing entries, so users can reach a skin's notes from the grid.

Today the grid mouse test pins the opposite behaviour. It selects row 1, records the current row and the framed cell, then right-presses a cell, checks the menu entries while the popup is up and presses Escape. Afterwards it expects both the row and the framed cell to be unchanged. It runs this for another skin's cell, for the selected skin's own cell, for an empty cell past the last skin and for an empty list. So the right-click handler probably only pops up the menu, and the menu actions, which work on the current row, end up aimed at the old skin.

The fix I want is for a right-press on a filled cell to set the current row to that skin first, and only then show the menu. I could instead have the menu remember the cell it was opened on without touching the selection. But every menu action already works from the current row, so selecting first keeps one source of truth and makes the frame show what the menu is about. It also matches what users expect from a list. The handler, probably in the grid mouse code, needs that change, and the menu needs the new Readme entry, appended after the existing entries with the &M accelerator. What opening it actually does still needs a look on the implementation side.

In the test, the part that matters is that selection happens before the menu comes up, not merely by the time it closes. So I record `Skin_Lst->currentRow()` inside the `whenOpen` callback, starting from a sentinel of -2 so a callback that never runs cannot pass. A new `selected` column holds the expected row: 3 for another skin's cell, 1 for the already-selected cell, 1 for the empty cell (index 9 with five skins, leaving the prior choice), and -1 for the empty list. After the menu closes, `selectedCell()` should equal `selected`, or the original framed value when `selected` is negative.

The rest stays pinned as before. The popup lists exactly the context entries, which now include the Readme line. The main menu entries come back afterwards, `file[1]` is hidden again, and Escape triggers none of the spied actions.